A headless run's --size accepts any W x H with each side from 320 to 7680 pixels, so a square 7680x7680 is allowed. At that size the sharp picture costs close to a gigabyte and tens of seconds to paint. The total area should be capped at an 8K screen (7680 x 4320), and the help and error texts should say so.

Today the exhibit's --size help text builds its range from ScreenSideRange(), and CheckPicture rejects a bad value with "sides from 320 to 7680 pixels". Each side is checked on its own, so nothing stops a size far larger in area than any real 8K screen. The pictures, the frame and the window's copy each take 4 bytes a pixel, so memory grows with the area, not with the longest side. The real cap belongs in the shared ParseScreenSize, which gains an area check computed in long long. Because the limit is shared, ScreenSideRange gives way to a wording that names both limits, and every caller has to move with it. Here that means the help text and the CheckPicture message. The other tool that takes --size needs the same edits.

The help text spells out the limits in literal words, because a long generated sentence reads badly inside the help. The complaint uses the shared wording. A test should show that 7680x4320 parses, that 7680x7680 and 4321x7680 fail, and that the message names the area limit.